The initializer of `expected_start` in the empty-grid trace test is wrapped in a way the project's formatter does not accept. The formatting check will keep flagging the file until it is fixed. The expected values themselves are correct and must stay the same.

The test `TraceOfTheEmptyGridListsEveryWriteOfBothSweepsInPassOrder` compares the first 27 entries of `solution.writes` against a 27-element `expected_start` array. The array is currently split across two lines in an arbitrary spot. Everything after the eighteenth value sits on the second line. A clang-format style that lays out braced lists as aligned columns probably wants a different break and padding before single-digit values. The formatter's output is what the project checks, so I reflow the initializer to match it rather than choose my own break.

The values and their order must not change. They are 1 through 9 for the box, then 1, 4, 7, 28, 31, 34, 55, 58, 61 for the column, then 1, 2, 3, 10, 11, 12, 19, 20, 21 for the row. This is layout only. The `ASSERT_EQ` on 2·9·27 writes and both loops keep exactly what they check. No other file is involved.